Listing the dictionary sets in a folder currently relies on std::filesystem, with a hand-written ".tdl" extension filter. I want each platform's host layer to do the listing itself, matching ".tdl" case-insensitively. A folder with no list files should still count as success with no sets, while a missing folder should fail. On Windows, stderr should also be switched to binary mode, as stdin and stdout already are.

Today listDictionarySets calls listFolder, which walks the folder with std::filesystem::directory_iterator over u8path(folder), wraps conversions in try/catch, and then filters with endsWithTdl. I want that moved behind the host layer, next to folderPartLength, so dictionary_sets no longer needs the filesystem, exception and system_error headers. The POSIX host can use opendir/readdir with strcasecmp on the last four characters. On Windows I build a UTF-16 pattern of folder plus "*.tdl" and use FindFirstFileW/FindNextFileW. That call already matches case-insensitively, so no separate filter is needed there. I add a backslash only when folderPartLength(folder) is not the whole string, which means a trailing separator or a bare "C:" gets no extra one. A failed FindFirstFileW is still success when GetLastError is ERROR_FILE_NOT_FOUND, because that means the folder exists but holds no list files. Any other error means failure.

Some things still need a look. Does toUtf8 handle names with no UTF-8 form the way the old code did, by skipping them? Does a short-name match let "*.tdl" pick up longer extensions such as ".tdlx"? Tests should cover mixed-case ".TDL", an empty folder, a missing folder, a trailing separator, and the sorted order.